When I look at a slice there is no way to measure anything in it. I cannot jump to an axial, coronal or sagittal view, or to the volume's XY, XZ or YZ planes; I have to turn the rotation controls by hand. I cannot drag a ruler across the slice to read a length, and no scale bar shows how big things are. I want those standard planes in a View menu, a ruler drawn with Ctrl and a left drag, and "Scale Bar" and "Scale Bar in Saved Images" under Settings. The patient planes should be unavailable when the volume has no patient orientation.

Right now this file holds the views' paint along with construction, the refresh steps and the controls. The paint part is redraw, clearViews and OnPaint, plus the imageOf helper in the anonymous namespace that picks screenImage for the slice view and viewportImage for the 3D view. OnPaint repaints both views whichever one asked. The painted view gets a paint DC. The other is drawn through a client DC in a CallAfter, because GTK drops what a client DC draws during a paint. The plane's outline is drawn again over the 3D view after each repaint.

The ruler and the scale bar have to be drawn over the slice view on every repaint, or the repaint erases them. The same reason is why the outline goes back over the 3D view. So the paint code is where the new overlays join in. This file is already long, so I will not add more drawing here. I am moving redraw, clearViews, OnPaint and imageOf into their own file. The measuring tools go into a separate file: the standard planes, the ruler's mouse handling, the keys and the scale bar. That keeps this file to construction, refresh and the controls, as its header says. I'll update that header's list of what lives elsewhere so it names both new files. The only change to paint behaviour should be the overlays, and the ordering and CallAfter handling must move across as they are.

I could wire the View menu, the two Settings items and the bindings inline in the constructor. That would repeat the mess I am trying to avoid. Instead the constructor ends with a single call that builds the measuring tools, placed after the accelerator table is set. It builds the menus and binds the slice view's left down and up and the char hook for 1 to 3 and Escape. The destructor needs a matching unbind next to the other Unbind calls. I'm putting it before the slice view's wheel unbind, and before the capture is released, so nothing reaches a half-destroyed frame.

After a load, showLoadedState already sets the controls and the anti-aliasing check. It also needs to refresh the measuring menus, so the axial, coronal and sagittal items are greyed when the volume lacks patient axes and enabled when it has them. The XY, XZ and YZ planes stay available either way. This goes before fitViews and redrawViews, so the menus are right by the time the views show the new volume.

Elsewhere, the mouse code has to stop picking a colour while a Ctrl-drag is drawing the ruler. It also has to clear the drag when the capture is lost. A ruler drawn on one plane must be dropped once the plane moves, which is why it remembers the plane's corners. Saved slices and batch-rendered frames should carry the scale bar only when that setting is on. Saving a TIFF or PNG volume that had patient axes should say in the status bar that the orientation was left out.

Tests should pin down four things. Repainting either view still redraws both, with the outline back on the 3D view, exactly as before the move. The patient planes are greyed for a volume without axes and enabled after loading one with them. Closing the frame unbinds the new handlers without error. A saved slice matches the screen image, gaining a bar only when "Scale Bar in Saved Images" is checked.